The simulator and its tests still pull card constants such as the log areas and DMA offsets from the kernel ioctl header, and they carry no licence tag. The card definitions should come from a header of their own, separate from the user-kernel interface. Every source should be licence-tagged GPL-2.0-or-later and formatted consistently, so the tree can be published cleanly.

Today this test file includes "npu_ioctl.h" for the flash log addresses that the HalfOfCursor cases check against. Other sources include it the same way. The ioctl header is meant to describe only the user-kernel interface, so the card-side definitions the tests rely on belong in "npu_card.h". I switch the include here and keep it alphabetical after "log_order.h". The simulator test that really needs ioctl types includes "uapi/npu_ioctl.h" explicitly. Whether the remaining constants all resolve through the new header still needs a check at build time.

I also add the SPDX line at the top of every file. The table of cursor cases is reflowed to the formatter's alignment, pairing each half's two ends on one row. The values stay the same: both halves' first and last addresses, one past and one before the area, an address missing the DMA offset, and zero. The test should go on pinning exactly these boundaries.